The test stream writer cannot produce a sequence that carries a sequence scalable extension. Tests therefore cannot build an SNR enhancement layer to pair with a base layer. They also cannot check that a first layer with such an extension is refused.

Today `WriteSequence` emits a sequence header, an optional sequence extension, and then the group-of-pictures start code (0xB8). Nothing in `TestSequence` can ask for a sequence scalable extension. The decoder is gaining a second-layer open path that accepts an SNR layer only when `secondLayer` is set. It returns -22 when the layers disagree and -9 when a first layer is spatial, SNR or temporal scalable. Tests need streams that carry that extension.

I am adding a `scalableMode` field that defaults to -1. Existing tests then write the same bits as before. When the field is non-negative, I emit an extension start code (0xB5), extension id 5, the 2-bit mode and a 4-bit layer_id of 1, all before the GOP. For SNR nothing more follows the mode and layer_id. Spatial and temporal modes carry further fields that this writer does not emit, so I document only mode 2 and leave the others alone. Tests should pin down three things. A matching SNR pair opens. The SNR stream alone is refused. A second layer that differs in size, chroma format or progressive_sequence, or that pairs with an MPEG-1 base, gives -22.